The grid editor has two overlapping hooks for vetting typed text: a general per-cell rule and a separate one-column rewrite used only for the question-type column on the parameter form. I want one hook that covers refusing, undoing and rewriting, so each grid vets its cells in one place.

Today `textChanged` first asks `cellRule`. If that returns something other than the typed text, it sets the editor under `m_syncing` and returns. Only when `cellRule` leaves the text alone does it run `rule` for `ruleColumn`. Any rewrite goes back through `setText`, which raises the change again to write the ruled text. So there are two paths with different ordering, and `rule` is probably never asked when the editor takes a cell's text, which `cellRule` is. I will drop `ruleColumn` and `rule` and widen the `cellRule` comment to say it may return a rewrite. In `frmParameter`, `typeRule` becomes a `cellRule` lambda that applies it to column 2 and passes other columns through.

I still need to check that a rewrite set while `m_syncing` is held actually reaches the cell. A test should type into the question-type column and confirm both cell and editor hold the ruled text, with other columns untouched.